The helper that asks the Sentry for a ready task's port with "+" and waits for an answer is copied into more than one test, each with its own wait. The tests should share one helper so the polling behaves the same everywhere and fixes happen in one place.

The foreground test fixture has its own member readyTaskPort(sentryPort). It polls with waitUntil for up to 30000 ms. Each try opens a RequestClient, waits up to 1000 ms for the connection and sends '+'. It treats the 0xFFFF that replyPort returns for a malformed reply as 0, and returns the port once it is nonzero. Another test file has a free function with the same body and a waitMs parameter that defaults to 10000. I move that free version, inline, into the shared header next to replyPort and delete both copies. Keeping the fixture member as a thin wrapper would keep the duplication, so I drop it.

The foreground test waits on a window manager under Xvfb and needs the longer wait. It passes 30000 explicitly, and the note that "+" never starts a task becomes a comment at that call. The semantics stay the same: the function returns 0 both while no task has booked in and on timeout, so callers must still assert the port is nonzero. The helper now calls waitUntil, RequestClient and replyPort from inside the header, so those probably need to be declared before it there; I should check. The existing tests already exercise it. They should still pass with their waits unchanged: 30000 for the foreground test and the 10000 default for the other.